Typing in the login form's text fields (keystrokes, moving the selection, deleting, switching focus, select-all) should never read the system clipboard. When another program owns the clipboard, each read blocks the whole event loop until that program answers, so the UI stalls while the user types. The Edit menu should still check the clipboard when it opens, so that Paste is enabled correctly and pastes the current contents.

The Edit menu's items, Paste among them, depend on the clipboard's state. If that state is refreshed on every edit or focus change of a line edit, each refresh is a round trip to whichever program owns the clipboard, and the event loop waits for it. I want to move that query to the moment the menu opens. The existing EditMenuItems tests already check that the items follow the focused field when the menu opens, including for the masked password. That is probably the hook where the clipboard check belongs, rather than in per-field change signals or in a cached value refreshed on timers. A cache would still need reads and could go stale.

A test has to pin both sides down. I'll use a clipboard double that owns the selection with the text "clip" and counts the requests made to it. Working in tfUserName, the test types "hello", selects with keys, moves to the end, deletes one character, switches focus to tfIPAddress and back, then presses Ctrl+A. The text must be "hell" and the request count must stay zero. Opening the Edit menu by mnemonic must then issue at least one request and leave EditPaste enabled. Choosing Paste with P should replace the selected text, making the field read "clip".